Playback is slower than it should be. Each decoded frame is held mapped and handed to the screen as is, after playbin's converters have scaled it, converted it and added the letterbox bars in separate passes. The engine should instead make every picture in a single scale-and-convert pass into buffers of its own, reused from frame to frame, so that steady playback stays cheap and allocates no pixels.

Right now a Picture can point into one of two places. Either `bytes` lies in `owned`, the engine's own buffer, or it lies in a decoded frame that `mapped` keeps alive. PictureSlot reuses a buffer only when the picture has no `mapped`, and only when nobody else holds the previous one at the moment of publish or clear. Once the appsink takes frames in their native format and libswscale draws each picture into an acquired buffer, nothing is published from decoder memory any more. So `mapped` has no use left, and the header comment about keeping frames mapped becomes wrong.

Because of that, I am dropping `mapped` from Picture. `owned` becomes the only backing store, and I am rewriting the comments to say a picture is made in one pass and still never copied on its way to the screen. Anything that still sets or checks `mapped` needs to be found and removed. Returning buffers through a custom deleter also covers pictures released late by readers. A test should confirm that a let-go buffer is handed out again by acquire(), and that clear() frees pictures instead of keeping them.